When the settings ask for areas to be counted as seen, a row's quantity still comes from the full measured area. The quantity should count only the part of the measured solids that no solid drawn above covers. Otherwise reported quantities overstate hidden surfaces. The header comments should say which area the quantity uses.

Right now QuantityText gets row.area in both ShowQuantities and RecomputeQuantity. RecomputeQuantity also uses row.area to decide whether a row has an area at all. So the quantity is always the measured m² times the factor, and nothing can make it count the visible part only. I am adding a seenArea field to TableRow, filled only where the settings count areas as seen, and a small CountedArea helper that prefers it over area. Routing every quantity computation through that one helper keeps the preference in a single place. Scattered ternaries could drift apart.

The header comments for QuantityText and ShowQuantities need to name CountedArea so readers know which area is meant. Edge cases: if seenArea is empty, the row falls back to area. If both are empty, the quantity still shows "-". A test should check that a row with seenArea shows seenArea * factor rounded. It should also check that RecomputeQuantity refreshes from seenArea.